The render fuzzer has a problem with tiny inputs. A few dozen bytes can declare a huge picture, such as a gigabyte GIF screen or JPEG frame, and decoding it blows past each run's 4 GiB memory and 30 s time budget. Inputs should stay within those bounds, and the input checks themselves should not change.

In its initializer, the fuzz harness currently only sets up a per-process scratch path and arranges to unlink it at exit. Every input is then decoded with no limit on declared size. A GIF or JPEG header can name dimensions that would take a gigabyte to decode. veld-render itself is right to decode such a file, slowly, so the problem lies in the harness's resource budget and not in the reader. I don't want to change the checks or reject big pictures inside the checks. That would make the fuzzer's verdict differ from the tool's.

The engine already has a default decode limit of 128 MiB. I'll apply that limit in LLVMFuzzerInitialize through the testing hook in picture_io.h, which means adding that include. Doing it once at startup covers every input. Oversized pictures would then probably come back as refusals, so the regression expectations, such as the 257x17440 tall-screen GIF, still need a look to confirm they keep the outcome they list.